The pager table's layout is spread across the codebase. Byte offsets and bit positions for capcode slot records, the enable, priority and type bits, mail alerts, the frame mask with its copies, and the last usable slot are hard-coded in several places: the capcode code, the rule code, the dump, the editor and the command-line tool. Each place repeats its own GetField/SetField arithmetic, so a wrong offset in one spot goes unnoticed. I want the layout described in one place and every caller to use that. The bytes written to the table must stay exactly the same. The encoder's internal rounding helper should also stop being public.

Right now the capcode code owns part of the table layout. `recordOf` places slot records at `kSlotRecordStart + 4 * slot`. `enableByte` picks byte `115 - slot / 8` with bit `slot % 8`. `writeWord` packs the 21-bit word into the three bytes after the record start, with bit 6 of the flag byte as the long flag and bits 5 and 7 always written as 0. `slotWord` and `slotLongFlag` read the same bytes back. The header exports `kSlotRecordStart`, `kFrameMaskHigh`, `kFrameCopies` and `kLastUsableSlotByte`. The rule code has its own `priorityByte`, `typeByte` and `kMailAlertStart`, and it clears the long flag with a raw `SetField` on `kSlotRecordStart + 4 * s + 1`, bit 6. The dump, the editor and the CLI each call `GetField(kLastUsableSlotByte, 4, 4)`. Nothing ties these copies together.

I'm moving all of this into a table map header: a field object per slot bit (`slotEnableBit`, `slotPriorityBit`, `slotTypeBit`, `slotLongFlagField`), `kLastUsableSlot`, `mailAlertByte`, the slot record accessors `slotWord`, `setSlotWord` and `slotLongFlag`, and `frameMask` with `setFrameMask`. Each caller then uses a named field with `get`/`set`. I considered keeping the constants and only tidying the local helpers. I rejected it because it would leave the arithmetic duplicated in the rule code and in the three last-usable-slot readers. `setSlotWord` has to keep the existing packing: five high bits, the long flag at 0x40, and bits 5 and 7 cleared.

The frame handling changes shape. Today `setFrame` zeroes bytes 146 and 147 in the table. It then sets bit `f % 8` of byte `147 - f / 8` for each frame, and afterwards copies both bytes into the seven further copies every 4 bytes. Instead, I build a local 16-bit mask with bit `f` set and write it once through `setFrameMask`. This is byte-equivalent only if `setFrameMask` puts the high byte at 146 and the low byte at 147, and writes the same seven copies. `frameMask` must read 146 as the high byte so that `frameText`'s `%04X` prints what the old `%02X%02X` printed. The header comment says frames run 0..15. If `capcodeFrame` ever returned more, the 16-bit cast would drop the bit instead of touching a neighbouring byte. I should check its range.

The order changes a little. Slots above `last` are still disabled before the mask is written. Nothing in the loop reads the frame bytes, so writing them at the end should not matter.

`mymod` is only used by the encoder but is declared in the header, seemingly just so a test can reach it. I'm moving it, with its comment, into the anonymous namespace and dropping the declaration. The mymod test then has to go. In its place, a test should cover the encoder's split at 32768 directly. It should encode long capcodes just below, at and just above multiples of 32768 in each of the three ranges. It should check both slot records byte for byte and confirm that `storedCapcode` round-trips the value. That pins the remainder/quotient behaviour the private helper provides, and also exercises `setSlotWord`'s flag and bit packing.

Beyond that, the existing dump, editor and rule tests should pass unchanged, since the byte layout must not move. A small test comparing `frameMask` with bytes 146 and 147, including the copies, would catch a byte-order slip in the new frame accessors.